The checkbox click handlers and the small valueOf helper in Form1's options code are each crammed onto a single line, with the body inside the braces, unlike the multi-line function bodies elsewhere in the same file, such as restoreOptions and Check3_Click. This makes them harder to read, set breakpoints in and diff. They should follow the file's usual brace-and-indent style, with no change in behaviour.

Right now valueOf returns 1 or 0 depending on whether the QCheckBox is checked. Each of Check1_Click, Check2_Click, Check4_Click, Check5_Click and Check6_Click passes that value through checkBoxText and writes it under its matching SettingKey. Check8_Click uses onOffText and writes under SettingKey::Minimized. All of this sits on single lines. restoreOptions and Check3_Click already use an opening brace at the end of the signature, an indented body and a closing brace on its own line, so the one-liners are the odd ones out.

I am only reformatting. I am not folding the six near-identical handlers into a loop or a table-driven helper, even though the repetition invites it. Doing that would change structure and possibly signal wiring, and that is a separate concern from layout. Each handler keeps its own SettingKey, and Check8 keeps its onOffText/Minimized pairing. I have to be careful that the asymmetry survives and that no key or text function is swapped while the lines move. Check3_Click has its own start-up-entry logic, and I leave it alone.

No other code needs to change, because the signatures and the anonymous namespace stay the same. A formatter config might be the real source of the style, and that is worth a look so this doesn't drift back. There is no new behaviour for a test to pin. An existing test that toggles each box and checks the stored setting, Minimized included, would confirm nothing moved.